The book descriptions and their callbacks take the whole `Game`. That ties the playbook code to the full rules state, even though books only read and update their own book fields. Books should depend only on the book-related state. The redundant per-book `keepsLastMove` setting should go away.

Today the QuillonBlack description, like every other book, points its `flag` at a `bool Game::*` member such as `Game::BookActive`. Its `openingKey`, `treeFor`, `toCanonical` and `toReal` lambdas all take `const Game&`, and they read only `BookMoveNo` and `BookOrientation`. It also sets `keepsLastMove = true`. The `Book` struct in the header pulls in `rules/Game.h` just for these signatures. The header is switching to a narrower `BookGame` view with the flags in `BookState`, so this file has to follow.

I retype each lambda parameter to `const BookGame&` and point `flag` at `&BookState::BookActive`. The header drops the `keepsLastMove` field, so I remove the initializer here, or the designated initializers will fail to compile. Before that, I need to check that whatever behaviour depended on `keepsLastMove` being true for this book now holds elsewhere, probably in Book.cpp. A test should confirm that QuillonBlack still answers from `kTree` only once `BookMoveNo >= 2`, and that it maps cells through `BookOrientation` the same way as before.